Two of the BH13 test files each define their own local helper for building a state on the built-in parameters and matrices. The two helpers disagree: one takes a width and a split channel, the other a width and a double-width flag. Tests therefore cannot set both options, and the same idea lives in two places with different signatures. I want one shared way to build a built-in state, whose defaults suit every existing caller, so the tests read consistently.

This file's BuiltIn takes a width (default 8) and a split channel (default 4), and passes 0 for double width into Make. The line test file has its own BuiltIn. That one requires a width, takes doubleWidth with a default of 0, and leaves the split channel to whatever Make defaults to. Neither helper covers both options, and each file carries a private copy. I plan to add a single inline BuiltIn to the shared test header, next to Make. Its parameters follow Make's order: width defaulting to 8, doubleWidth defaulting to 0, and splitChannel defaulting to 4. I would rather follow Make's argument order than keep this file's shorter signature, because then both options can be reached in one place and the helper mirrors the function it wraps.

Putting doubleWidth second moves splitChannel to third position, so callers here need updating. The seed test becomes BuiltIn(width, 0, 6). BuiltIn(8, 4) just repeats the defaults, so it becomes BuiltIn(). BuiltIn(300, 4) becomes BuiltIn(300). One edge case needs care: the line tests used Make's own split-channel default, and from now on they get 4. That is probably the same value, but I need to check it in Make's declaration.

I will delete both local definitions so nothing shadows the shared helper inside the anonymous namespaces. This is a refactor of test scaffolding, so no new test is needed. The existing tests should build identical states and keep passing, and in particular the seed-buffer test should still get split channel 6.